Decoding an HTML or plain-text document that has no BOM and no declared encoding takes longer than it needs to. When detection decides the bytes are UTF-8, they are run through a full UTF-8 decode anyway, even though detection only picks UTF-8 for well-formed input. I want undeclared UTF-8 documents to load faster, with the decoded text and the reported encoding name unchanged.

Today decodeHtmlDocument, after the BOM sniff and the prescan both come up empty, and decodePlainTextDocument, after its BOM sniff, each call decodeAs(bytes, detectUndeclaredEncoding(bytes)). decodeAs returns decodeWithoutBom's output along with encodingName(encoding). When detection returns Encoding::Utf8, the bytes are already known to be well-formed UTF-8, so decoding them again is probably a copy with extra cost: another validation pass that can never find an error. My plan is to have both callers use one shared path. It runs detection and, only for Utf8, returns the bytes copied straight into a string with the same encoding name. Every other detected encoding still goes through decodeAs. I am not putting this shortcut inside decodeAs or decodeWithoutBom. Declared UTF-8, whether from a BOM, a meta prescan or @charset, is not validated in advance, so malformed sequences there still need replacement handling.

All of this depends on the guarantee that detection reports UTF-8 only for well-formed UTF-8. I should check that detectUndeclaredEncoding really makes that promise, including for truncated trailing sequences. Tests should decode undeclared valid UTF-8, including multibyte text, in both the HTML and plain-text paths and get the bytes back unchanged with the "UTF-8" name. They should also check that undeclared input detected as something other than UTF-8 still decodes the same as before.